The picture button and the picture control each read stored picture settings (missing, a pixmap, or an image) with their own copy of the same rules. Both controls should read pictures through one shared rule so they cannot drift apart, and the skip-versus-clear behaviour should be covered by a test.

Right now inode_pic::ReadProperties has a local lambda that looks up a key in the bag. If the key is missing it gives a null pixmap. It takes a QPixmap directly, converts a QImage with QPixmap::fromImage, and otherwise reports failure so the setter is not called. iPic::ReadProperties repeats the same branches inline for "inPic". The rules match today, but nothing ties them together. I want one free function next to MouseArgsOf and RegionOutsideMaskColor in the shared helpers, declared in the header, which then needs QPixmap and QVariantMap. It fills an out pixmap and returns false for an unusable value. A small function beats making the lambda generic, because both classes can call it and the header comment can state the rule once. In inode_pic I can reuse a single QPixmap across the three keys, since every successful call overwrites it.

The test should pin down the three cases on the picture button. A non-picture value such as 42 for "Selectpic" leaves the previous select picture in place. A string for "inPic" also leaves the in picture in place. A missing "outPic" resets MouseOriPic to null.